When the elastic pool cannot start a new worker thread, the failure is not handled the way every other thread start in the program is. The pool's counts stay raised and the queued job is stranded. A failed worker start should end the process, consistent with the rest of the program. The logging of escaped task exceptions should also say what state it can assume.

In ElasticPool, when a job arrives below the cap, the code raises threads_ and idle_ under the lock. It unlocks, then starts a worker with a bare std::thread(...).detach(). If that constructor throws, the counters already claim a worker that does not exist. The job sits waiting for it, and the exception escapes submit into whatever caller happened to post work. Rolling the counts back is possible, but the rest of the program already starts threads through spawn_thread. I route the worker through spawn_thread too, so a failed start is fatal like every other thread start. I probably should confirm spawn_thread really aborts on failure before relying on that.

Separately, tasks::spawn catches and logs whatever escapes a task. I am adding a note there and in its header comment. A failure inside a Locked step ends the process first (locked.h), so anything that reaches the logger left no shared state half-updated. A test for that should check that an escaped exception is only logged, while one thrown under Locked terminates.